A folder run does not hold up when the files around it change. A second run started in a folder that another run is working in goes ahead and changes the same files. A damaged encrypted file decrypted into a folder where its output name already exists can leave partial plaintext over the good copy there. The report can also say partial plaintext "may be in" a file that does not exist. Wanted: refuse the second run, naming the folder and exiting with failure. Never replace an existing output with a failed decryption, and point the report only at files that really exist.

Today the processor starts a folder without claiming it, so nothing stops two runs overlapping. When a folder cannot be listed, the processor appends the folder name and the error to the report inline and counts the lines, but it does not mark the run as failed. `ProcessInPlace` takes a path and a `FileIdentity` taken earlier, so what the engine reads may not be the file that was identified. `FileResult::PartialPlaintextLocation` falls back to `outputName` when no temporary path is set, which can name a file that was never written.

I'll lock the input folder, and the output folder when it differs, at the start of `ProcessFolder`. Size gathering only reads, so it needs no lock. I'll work out whether the two folders are the same by file identity as well as by path, so one folder reached by two names is locked once. A refusal and an unreadable folder both go through one helper that names the folder in the report and makes the run fail. The engine will write into a new name beside any existing output, and the file records that partial-plaintext or temporary path, so the location helper can go. Input is opened once through an `OpenedFile` and read through that descriptor. A read failure then tells me the file could not be read to its end, as when it changed while being read. A finished encryption is read back and checked against the key before it counts as done.

Tests should pin down three cases. A locked folder gets the message "Another run is working in the folder …", exit code 1, and untouched files. A corrupted fourth chunk leaves out/a.txt intact and puts the first three chunks in a.txt1, named in the report. A truncated in-place file gets no partial-plaintext line.